A program that reads a key as down and then waits for input keeps sleeping the whole wait after that key is let go, because nothing is down any more. The wait should end as soon as a key the frame saw down is released, so programs react promptly to key-up.

The wake condition for `waitForInput` probably asks only whether a key, mouse button or joystick is down at that moment; the existing test expects 15 sleeps when nothing wakes it. A release leaves nothing down, so the wait runs in full even though a key the program just read as down has gone up. The program then sees the key-up a whole wait late. Waking on any change in key state would be broader than needed. I want to wake only for keys the frame actually observed down through `keyDown`. That probably means tracking which keys `keyDown` reported as down and treating the release of one of them as input.

The edge case is the reset. Once the next frame reads the key up, the release counts as consumed, so a later wait with nothing down and nothing newly let go must sleep in full again. The test pins both halves. Press 38, have `keyDown(38)` return 1, release it, and expect no 5 ms sleeps. Then `keyDown(38)` returns 0, and the next wait gives 15 sleeps. The test needs `keyDown`, which probably lives in input_commands.h, so that header has to be included.